"Deshacer" cannot take back "Responder Cuestionario". One answering changes the stored answers and the valuation, and it can add several deficiencies. Undoing it should restore the document in one step, and "Rehacer" should repeat it. An answering that is cancelled or changes nothing should not become a step.

Today `AnswerQuestionnaire` checks that the node is a questionnaire and then works on it. It writes `field::kChecklistAnswers` only when the stored text differs from the previous one. It may also add deficiency children and change the valuation. None of this is recorded as an undoable step, even though the session now keeps a history and other commands open an `UndoStep` at their start. I open the step right after the kind check, so it spans the answers, the deficiencies and the valuation. Opening it in `ResponderCuestionario1Click` would not cover other callers of `AnswerQuestionnaire`. A record that is not a questionnaire returns before any step exists. The later early returns, such as a bad title number or a cancelled form, rely on the step recording nothing when nothing changed. I still need to confirm that in `UndoStep`.

I also write the answers through `SetNewDataField` rather than `SetField`. It skips an empty text aimed past the record's last field. That probably keeps a record from growing a trailing empty field that would change `WriteLine`. The test should snapshot every slot's line, the node count and the modified flag. After answering and adding two deficiencies, one undo must restore that snapshot exactly with no further undo left, and redo must restore the after state. The undo name must be "Responder Cuestionario". A cancelled or unchanged answering must add no step.